A printer's test page always comes out of whatever tray the queue picks by default. It ignores the paper bin set as the printer's default for copies, so a user checking "Lower Paper Tray" cannot tell whether that tray works. The test page should ask the print scheduler for the tray that matches the configured bin. When the bin is "Automatically Select", or is one the queue does not have, the queue should keep choosing. The test page call should return the job it created so the job can be checked.

Today PrintTestPage builds a QPrinter from the queue's QPrinterInfo and draws straight into it. It returns only a bool. Through that print engine there is no public way to attach a job option like media-source, so the configured bin never reaches CUPS. My approach is to render the page to a PDF in a QTemporaryDir, at high resolution with the queue's default page size. Then I hand the file to CUPS myself with the options attached. The tray name comes from PrinterTrays().SourceOfBin(queue, m_bytDefaultBin). When it yields nothing, no media-source option goes on the job.

In the platform layer I need a PrintFile that takes the queue, file, title and a list of name/value options. It builds a cups_option_t list with cupsAddOption, calls cupsPrintFile, frees the list and returns the job id. If the queue is empty or namedDest does not find it, it returns 0. I also want JobAttribute, which sends IPP_OP_GET_JOB_ATTRIBUTES for /jobs/<id> on localhost and ippPort(). It finds the named attribute and returns its string form, or nullopt when the job id is not positive, the request fails, or the attribute is missing or empty. PrintTestPage then returns 0 for an unknown queue, -1 when the temp dir or submission fails, and otherwise the job id.

The test should print against a real cupsd queue and cover several bins. Bin 2 should give "bottom", bin 4 "manual", and the queue's own first bin its keyword. Bin 0 and bin 8, a tractor feed the queue lacks, should leave media-source unset. Each job's job-name should also read "Test Page - " followed by the description.